A run label or report directory that contains a line break, carriage return or other control character still corrupts the gnuplot scripts the plot tool writes. Labels go raw into the script's comment header and into the header rows of the inline data blocks, so a stray newline can turn text into commands or end a data block early. The directory in the header is only partly cleaned. The two-line chart title is also assembled by trimming quote characters off quoted strings, which breaks whenever the quoting changes. Every generated script should stay valid gnuplot whatever the labels and paths contain.

Today the script header is built in the ScriptWriter constructor. It writes each run as a "#   label: directory" comment line. The directory goes through a local replace_if that turns only '\n' and '\r' into '?'. The label is not touched at all. weekly_chart, age_class_chart and distribution_chart also write run.label raw into the "#" column header inside their $weekly, $classes and $bins heredocs. A newline in a label ends that comment, so the rest of the label becomes either a gnuplot command or a data row. If a fragment happens to read EOD, it closes the block early. This is not only a cosmetic problem: the file is supposed to be something the user can rerun with gnuplot, and a bad label breaks it.

I want one rule for every piece of text that lands inside a "#" comment, so I plan to route all of these through a shared tools::comment_text helper. The inline replace_if should not be copied into four places, and comment_text presumably covers more than the two characters it catches. The same helper needs to be used for the directory too, which gets rid of the local lambda. It still needs a look whether comment_text maps characters one-to-one. If it does, the column names keep their shape, with only the unsafe characters changed. These header rows are comments to gnuplot, so the plots themselves do not depend on them.

chart_title currently builds one quoted literal by slicing: it takes gnuplot_string(title) without its closing quote, adds "\\n", and then appends gnuplot_string(what) without its opening quote. That only works if gnuplot_string always returns exactly one double-quoted literal. gnuplot_string is no longer defined alongside the chart helpers and probably now comes from the shared tools code, so I would rather not depend on its exact output. Gnuplot's string concatenation operator lets me join three independent literals: the title, "\n", and the text. Each piece is then quoted on its own, and nothing gets sliced. The empty-title branch stays as it is. The gnuplot launch also moves from std::system with shell-quoted words to tools::run_program. That leaves the chart code's shell_word use with nothing to do.

Tests should pin down a few things. First, a label and a directory containing '\n' and '\r' must yield a script where every header and data-block comment line still starts with "#" and the heredoc still ends at its own EOD. Second, a title containing quotes and backslashes must produce the expected concatenated expression. Third, the output with no common title must be unchanged.